The station tests carry more scaffolding than they need. One test file has its own hand-written class to count devices the station has finished, just so the thread that plugs simulated devices can wait on it. Trace files are read through a long-hand sequence where the shared test helper would do. Path masking in the CLI output is more roundabout than it has to be, and a few rows and declarations repeat what is already covered. I want the same behaviour pinned down in less code, so the tests are quicker to read and cheaper to maintain.

The station tests define a `Done` class: a mutex, a condition variable and an integer. The run callback calls `add()`, and the driver thread calls `wait_for(n)`, which waits up to 30s until the cumulative count reaches n. That is a counting semaphore built by hand. Qt already has `QSemaphore`, and its `release()` and `tryAcquire(n, timeout)` say the same thing directly. Switching to it lets me drop the class along with the `<mutex>` and `<condition_variable>` includes. I considered keeping the class and moving it into a shared header, but nothing else needs it, so the library type is the smaller change.

The semantics differ in one respect. `wait_for(i)` checks a running total, while `tryAcquire` consumes permits. In `CommissionsDevicesAppearingOneAfterAnother` the loop waits once per device, so each pass takes exactly one permit and "total ≥ i" becomes "one more since last time". That is equivalent because each pass consumes what the previous one counted. In `TakesPortsByNameAndPattern`, waiting for 2 and then for 3 becomes taking 2 permits and then 1. I keep 30000 ms so the timeout stays at 30s, and the break-on-timeout path still ends in `station.stop()`. A leftover permit would only matter if a later wait expected none, and no later wait does.

When the test checks that each trace holds its own IMEI and no other, it opens the file with `QFile`, asserts the open and reads the bytes. `testing::file_text` already returns a file's contents as a string, so I use it and search with `std::string::find`. The ASSERT on open goes away. If the file is missing, file_text probably yields empty text, and then the own-IMEI expectation fails anyway, so a missing trace still shows up as a failure. I should confirm that before relying on it.

In the CLI signal test, a lambda replaces `dir_.path() + "/"` with "@". Replacing just `dir_.path()` inline is simpler. The expected strings then keep the slash: "@/ports/dev1" and "@/cli/register.sqlite". The JSON branch that follows reads the same `out`, so I need to check whether any of its expectations compare masked paths and adjust them the same way. I also drop the `register list --register @none.sqlite` refusal row from the refusal table. I think that case is covered where the register commands are tested, but that needs a look before I remove it. If it isn't covered there, it should move rather than vanish.

The remaining edits are cosmetic. The two `QSet<QString>` declarations in the eight-stations test become a single declaration. The same kind of tidying is happening in sibling test files: tests merged where one scenario was split across two, loops replaced by `std::accumulate`, and redundant table rows dropped. This file should follow the same pattern.

Nothing here changes production code, so the check is that every test still passes, that each expectation still pins what it did before, and that no test now passes because it lost an expectation. In particular, the semaphore-driven tests must still time out and stop the station instead of hanging when a device never finishes. The masked paths must still prove the output names the right port and register.